Many screens decide whether a left click landed this step by reading the GUI's raw mouse status array, and they don't agree on what counts: the pause menu accepts any nonzero value. I want one consistent notion of "left clicked this step" across every screen, the pause menu included. When the window controls take a click, no other screen should still see it.

Right now tStoryShow::parseGUI and tIntro::parseGUI each test ui::gui().mouseStatus[1] against 1 directly. The same index check is copied across the front end, cut scenes, puzzles and tests. One module even wraps it in its own local leftClicked helper. tPauser::Update uses != 0 instead of == 1. The maximize control consumes the click by writing 0 into the array. Because every caller knows the raw encoding, a stray comparison drifts unnoticed. I'll put the query, and a matching way to take the click, on the GUI object itself and route every caller through them, so there is one definition.

Here I only swap the condition. The surrounding button and checkbox checks stay as they are. The pauser moves to the shared meaning too. Whether mouseStatus[1] ever holds values other than 0 and 1 still needs a look, so I know whether that behaviour changes. The tests should express clicks and a taken click through the query, not through the array.